The MLU counts go wrong on some CHAT files. Under the "All" speakers choice, main lines whose speaker code is not three characters long, such as SIS1 or MOT-CHI, are not counted. Every speaker should count, whatever the length or characters of its code. A line with an empty code, a blank before the colon, or a dependent tier must still not count. Lengthened words ("hm:"), compounds ("ice+cream", "n|+n|ice+n|cube-PL") and pauses ("#") must also count so that words and morphemes cover the same utterances. Otherwise MLU figures for multi-speaker transcripts are wrong.

Today the "All" entry of the speaker combo, index 7, stands for the speaker code "...". Speaker codes are regular expressions and go into "\*" + code + ":\s*". So "..." takes exactly three characters before the colon. CHI, MOT and INV pass. SIS1, MOT-CHI or a one-letter code like A are skipped without any warning. The MLU and MLT counts under "All" therefore lose whole speakers in transcripts that use longer or hyphenated codes.

I want "All" to take the whole label of a main line up to its colon, so I define the code as one or more characters that are neither a colon nor white space, "[^:\s]+". I keep it as a regular expression rather than special-casing "All" in the matching code, because every other speaker code ("CHI", "(MOT|FAT|TAR|GRF|GRM|CAR)") is already a pattern passed to make_tier_pat. One shared constant, ALL_SPEAKERS, then replaces the literal "..." in the combo, the counters and the count and pattern tests, so they cannot drift apart; the combo test spells out "[^:\s]+". The edge cases follow from the character class. "*:" has no code and fails. "*CHI :" has a blank before the colon and fails. "%mor:" lacks the asterisk and is no main line.

The same fixture, cleanup_eng.cha, also exercises other clean-up rules. "hm:" should count as the communicator "hm". "ice+cream" should count as one word. "n|+n|ice+n|cube-PL" should count as one item with its suffix. "#" is a pause. With these, words and morphemes count the same utterances. I still need to check that the word and morpheme counters treat these forms as described. If they do not, those rules probably need fixing too. The tier_pattern test gets rows for a four-letter code, a hyphenated code, a one-letter code, and the three lines that must not match. The combo test expects the new code at index 7. The count tests for MLU and MLT get rows built on the fixture.

In the dialog test I rename groups_and_retracings to clean_up_rules, since it now covers more than retracings. I add an int speaker column that sets tier_combo. The existing retracing rows keep index 0 and their expected figures. New rows pin down CHI alone: 2 utterances, 7 words and MLU 3.5, and 8 morphemes with MLU 4.0. Under index 7 the rows pin down 4 utterances, 10 words and 11 morphemes. That shows SIS1 and MOT-CHI are counted end to end through the dialog, and not only in the counting code.